The AVX2 and AVX-512 point-batch paths each spell out the same group loop: locate the group, gather the sixteen coefficient taps, combine, and fall back for folded lanes. The only real difference between them is a hand-written intrinsic gather, so the file includes the intrinsics header and carries two near-identical copies of the loop. Any fix to the loop has to be made twice, and the file is tied to x86 intrinsic spellings. I want one shared loop that both wide paths use, with the same results and the same scalar handling of leftover points.

Today `avx2Points` and `avx512Points` each run a loop over whole groups, N = 4 and N = 8, while `i + N <= n`. Each iteration does the same things. It fills a `pointLanes::Group` via `locate`. It gathers a 4×4 block of `Real<N>` taps, with the index for each tap taken as `g.first - tapOffset(m, k, j)`. It calls `combine` into `out.from(i)` and calls `evaluateFolded` when `g.folded` is set. Finally it returns `i`, so the scalar code handles the remainder. Only the gather differs. AVX2 uses `_mm256_mask_i32gather_pd` with an all-ones mask and a zero start value, reinterpreting the index as `__m128i`. AVX-512 uses `_mm512_mask_i32gather_pd` with mask `0xff` and `__m256i`. These two intrinsic calls are the only reason the file pulls in `<immintrin.h>`.

I plan to move the whole loop into the lane helpers as a single `pointLanes::evaluateGroups<N>`, templated on lane count, and have each target-attributed function just return its result. The gather becomes a plain per-lane indexed load of `m.coefficients` inside the lane code. The compiler can still vectorize that into a gather, because the loop is inlined into a function that carries the `avx2` or the `avx512f,avx512dq,avx512vl` target. Keeping the two attributed wrappers matters. `detectLevel` still dispatches to them, and the code for the wider instruction sets still has to live only in functions that are called once the CPU is known to support them. The helper must therefore be inlinable and must carry no target attribute of its own. Otherwise it would either fail to inline across targets or be compiled for the baseline ISA only. This needs checking in the lane header.

I could have hidden the two intrinsic gathers behind a per-width overload and kept the loops. That still leaves two copies of the loop and the intrinsics include, and the loop body is where future fixes will land. A single template removes the duplication outright. One cost is that whether a real gather instruction gets emitted now depends on the optimizer. I should check the generated code for both targets, to confirm that the `#pragma GCC unroll` structure survives in the shared loop and that the taps still come out as gathers rather than scalar loads.

On edge cases, the return value must stay the count of points processed in whole groups, so that `n % N` trailing points still go to `scalarPoints`. Folded lanes must still be handed to `evaluateFolded<N>` with the group's offset. The comment on `wideFits` talks about gathers, but the 32-bit index limit still applies to the lane index type, so I'm rewording it to say "lanes". The width and height of at least four still guarantee the group has interior taps.

Tests should compare the AVX2, AVX-512 and scalar paths bit-for-bit on random batches. They should cover batch sizes that are not multiples of 4 or 8, sizes smaller than one group, points near the model edges that trigger folding, both `Slopes` instantiations, and models right at the 4×4 minimum.